When a damaged vehicle file reports more configurations than a vehicle can hold, stepping down from the first configuration in the vehicle editor should wrap to the last one that really exists (the fourth). It must never land on a configuration index the vehicle does not have.

StepConfiguration wraps the selected configuration when it steps past either end. It probably takes the wrap bound straight from the vehicle's configCount. A vehicle holds at most VEHICLE_MAX_CONFIGS entries in configs, which is four. A corrupt file can still carry a larger count, so stepping down from configuration 0 would likely pick an index past the end of configs. I'd rather clamp the count to VEHICLE_MAX_CONFIGS where the wrap happens than trust the loaded value. Fixing only the loader would leave the editor exposed to any other path that sets configCount. The existing configCount of 0 case must still behave as it does now.

The test sets configCount to VEHICLE_MAX_CONFIGS + 2 and fills configs 2 and 3 from config 0, so every slot the wrap can reach holds valid data. It asserts that the limit is four, steps down from 0, and expects 3. It then puts the selection back to 1 so the zero-count check that follows still starts from the same state.